Several source files have lines longer than the column limit the project's formatter enforces: single-line for-loops with bodies, compressed switch cases, long initializers and conditions. Formatter runs flag them and the diffs get noisy. The wanted outcome is the code reformatted to the project style with no change in behaviour, so formatting checks pass cleanly.

In this test helper, two statements run past the column limit. In DecodeWithLibpng, the loop that pushes each row pointer into rows for png_read_image has its body on the same line. In GammaTable, the loop filling the 256-entry table has the same layout. Neither is a bug; they only break the style the formatter enforces. Related files have the same kind of problem, such as one-line switch cases and long initializers. So I'm treating this as one formatting pass across the tree, not a logic change.

The fix is to move each loop body onto its own indented line without braces. That matches how the formatter splits them elsewhere. Adding braces or rewriting the loops would add churn the formatter doesn't ask for. Nothing should change semantically. The row offset expression and the gamma formula stay character-for-character the same. The existing tests are enough to check this, since identical decoder output and gamma tables before and after confirm the edit is purely cosmetic. A clean formatter check over the file is the other thing to confirm.